Callers can get a loan's level payment only after it is rounded to cents, not the exact figure the cent is rounded from. Code that re-solves or checks payments (balloon re-solving, closing rows) needs that exact payment, per timing and from the loan's own inputs, without duplicating the formulas.

Today PaymentArrears and PaymentAdvance compute the level payment in long double and return Cents of it straight away. Fixed principal and no interest give a / n, interest only gives a * i. In arrears an annuity with a zero rate falls back to a / n, otherwise a * i / (1 - Discount(n, i)). In advance it is a / (1 + AdvanceFactor(n, i)). Anyone wanting the unrounded figure would have to copy those switches. Rounding first throws away what a caller needs to decide which cent is nearer, or to compare against a balloon.

I'll split each into a static exact version returning long double, still calling CheckMethod so a method code above 5 raises 701. The rounded versions become Cents of the exact ones, so rounded results stay the same. I'll also add a const ExactPayment that picks arrears or advance from Advance and uses Term, Method, Amount and Rate. The exact functions use no member state, so making them static is fine. Tests should check that Cents of the exact value equals today's payment for every method in both timings, including a zero rate.